The sun's screen position in the stage 4 sky has no test. A projection that leaves W at zero should put the sun at the screen centre rather than divide by zero. The wanted outcome is a test that pins the sun's placement for a simple known camera and also checks this degenerate case, so later changes can't quietly break it.

Stage4Sky::SunOnScreen places the sun at (480 X / W, -640 Y / W). Under an identity view and projection W is 1, so I can work the expected values by hand: 480 × 54331.965 and -640 × 41300.098, which are 26079343.2 and -26432062.72. The other case is an all-zero projection matrix, which gives W = 0. For that the expected result is (0, 0), the centre, and the test should confirm no division happens. Two rows in one table cover both and are easier to read than two separate tests.

The test borrows the shared RailCamera from g_MapMng, so it has to save view and projection first and put them back at the end. Otherwise the sun-flare picture tests that run later would see a changed camera. I set view to identity once and vary only projection per row, and I check both coordinates together with EXPECT_ALL. Floats that large can only match closely if the function computes exactly this formula, so the hand-worked constants really do pin the arithmetic.